A client that opens a TCP connection to the WebSocket server and never finishes its handshake keeps its descriptor for as long as it likes. Enough of these, and the program runs out of descriptors and stops accepting. After that, a real page cannot connect until something frees up. What I want: silent or half-finished handshakes are closed after a while. When descriptors run out, the connection that has been idle longest should make room at once, so a page still gets in within a few seconds.

We accept connections ourselves with accept4 and hand each socket to the WebSocket server through handleConnection. That bypasses Qt's own accept path, which is where handshakes are timed out. So a connection that sends nothing, or only part of the upgrade request, holds its descriptor for ever. When accept4 fails with EMFILE or ENFILE, we log "cannot accept clients", and acceptConnections pauses accepting until descriptors free. Idle connections never free them. The program test reproduces this with a descriptor limit of 64 and 200 unstarted connections, then checks that a page connects and gets an ovInfo answer in under 5 seconds.

There are two parts to the fix. First, every accepted connection is tracked in an oldest-first list until its handshake finishes, with a timer that closes it if the handshake is not done within the timeout. The timeout is configurable through setHandshakeTimeout, default 10000 ms. A timer alone does not meet the 5-second bound. So, second, when accept fails with EMFILE or ENFILE, the oldest connection still handshaking is aborted and accepting retries immediately. That only happens if it has been waiting at least a second, so a page in the middle of its handshake on loopback is not evicted by a flood. If no connection has waited that long, we fall back to the existing pause.

Edge cases matter. Entries must leave the list when the socket is destroyed, including when the WebSocket server takes it over. The timer is parented to the connection, so it dies with it, and forgetHandshaking reporting whether the entry was found stops a double drop. Whether the entry also leaves the list once the handshake succeeds still needs a look. The service test should check that silent and half-sent connections are closed after a 300 ms timeout, while a completed client stays connected.